On the VAT tab with a quarterly return over twelve booking periods, quarter 1 opens with booking period 1 and a booking date of 31-01-2024. The return should instead run to the last booking period of the chosen VAT period: March, dated 31-03-2024. A second problem: if the user picks a booking period from an earlier year (61) and then reads the data, the period and date can end up from different years, and the tab does not show what the return was actually read for. The screen test should pin down the corrected behaviour.

Today `BoekperiodeRegels` moves the booking period with a VAT period of the year only when the number of booking periods equals the number of VAT periods. Otherwise a history-year booking period falls back to A. For a quarterly return with twelve months, quarter 1 therefore leaves the booking period at 1, and the tab shows 31-01-2024. The existing test accepts that with a comment saying the booking period "follows" the quarter, which is not what a VAT return over three months should carry. The test then has to type "3" by hand to reach March.

The fix in the aangifte code makes rule 2 set the booking period to v × M / A when M is a multiple of A and the VAT period was just chosen. Rule 3 uses the same end for a booking period above 60. `GegevensInlezen` then updates the booking date when the rules change the period, and `SpdOpenClick` calls `toonPerioden()` afterwards so the edits reflect what was read. I keep the chosen flag instead of always applying rule 2, because otherwise a booking period the user types after choosing the quarter would be overwritten. The unit tests in the aangifte test file cover the rule table. This screen test should cover the tab wiring.

In `btwTabblad` the opening state becomes booking period "3" and date "31-03-2024". The old step that typed "3" now tests nothing, so I replace it with the case that went wrong: picking booking period 61 through the period picker. The picker is probably modal, so I drive it from a `QTimer::singleShot(0, …)`. That callback fetches `PeriodeLookup()`, selects the row for "61" via `ZoekItem` on `ListBoxZoeken`, and clicks `ButtonSelecteren`. Meanwhile I emit `knopGeklikt()` on the booking-period edit. This needs `FrmLookup.h`, `QListWidget` and `QTimer` in the includes.

Right after the pick, the edit should read "61" and the date "31-12-2023", because the picker applies no rules. Then clicking `SpdOpen` must bring back "3" and "31-03-2024" in the edits themselves, not just in the model. That checks both the rule 3 change and the refresh after reading. The earlier step that types "twee" into the VAT period still falls back to "1". Because rule 2 then runs with the chosen flag set, the booking period stays at 3.

The rest of the test, including the panel visibility, the disabled VAT-period edit and the box values such as W1A, stays as it is. Those values are still read for quarter 1, only now up to March.